The in-place hand-off tests are longer and more scattered than they need to be. One test proves that the in-place chain gives the same samples as the copying chain. A separate test checks, with its own ramp setup, which buffer the doubler reads from. A third test mixes two unrelated claims: a busy consumer dropping a block, and a filter with history taking a copy. I want a smaller set in which each test makes one clear claim. The reading-location check should ride on the sample-equality test, so a failure points straight at the behaviour that broke.

The equality test already runs both chains over the same carrier-with-impulses input, with the blanker off and on. It compares the doubled and plain outputs byte for byte against the copying chain, and it checks that sample 23001, an impulse, is zeroed exactly when blanking is enabled. The next test, ReadsTheHeadsBufferWhenNothingChangesTheSamplesOnTheWay, builds its own Front. It pushes a ramp and asserts that doubler.lowestRead equals the head's MainAs<Cpx>() pointer when the blanker is off and differs from it when the blanker is on. Both tests walk through the same two blanker states.

So I fold the pointer check into the loop. For each value of enabled, lowestRead should equal the head's main buffer start exactly when enabled is 0. With the blanker off, the doubler reads the head's own block. With it on, the doubler reads what the blanker wrote. That is one expectation with the same shape as the impulse check, and a comment above the test can state it. One thing to confirm is that inPlace is built fresh on each pass. The old test had to reset lowestRead to nullptr before re-pushing. If the Front objects outlived an iteration, a stale pointer from the first pass could make the second comparison misleading. Where these objects are constructed in the loop still needs a look.

The standalone test also asserted a specific ramp value, doubled.received[1025], and that the doubler's own Buffer().Fill() stays 0. I drop these. The byte comparison against the copying chain already pins the values, and the pointer check is the more direct proof that nothing was copied into the doubler. I also tidy the comparisons. I compute the byte count once, call memcmp without the std:: prefix, and remove the streamed enabled tags from the memcmp expectations. The ASSERT_EQ size checks before them keep their << enabled tags.

The third test mixes a busy-consumer case with the history case. I narrow it to ABlockWithHistoryGetsACopy. It keeps a single PassingSource feeding a Doubler(512, true, 7) into a TestSink(1024). It checks that 1024 samples arrive and that sample 700 equals Cpx(1386.0, -1386.0), which shows each output reads from the base 7 samples before its input. Without the first scenario, head2 has no reason to exist, so head is wired to the filter directly.

Removing the busy part means losing the check that a consumer with ready = 0 sees no Full calls and an empty buffer. Before I cut it, I need to confirm that some other test still covers a busy consumer dropping the block. If none does, it belongs in its own small test rather than back in this one.

After the change, the first test should pin byte-identical output and blanking at the impulse. It should also pin the reading location, with the head's buffer used when the blanker is off and the blanker's output used when it is on. The history test should pin only that a filter with history copies and reads from its base.